The walking-boss helpers carry their own copies of generic part helpers: filling a part's hit circles from a table, and fetching a still-owned, live part from a body's list A or B. These belong with the shared enemy basics so that every enemy kind, standard or stage, can use them. Bosses should behave exactly as before.

Today this header declares set_part_circles, body_list_a_part and body_list_b_part. Its source pulls in enemies/standard/roster.h and walkers.h, so a core file depends on standard-enemy headers. set_part_circles writes hit_r, hit_dx and hit_dy directly, stops at PART_HIT_CIRCLES, and writes a -1 terminator only when there is room. The list accessors check the entry against list_a_count or list_b_count, then use owned_part. That rejects an index outside the pool, a freed part (STATE_FREE), and a part whose owner is not the body.

The shared basics already offer part_in_list with an owned flag, but it does not reject freed parts. So I will add a live_part_in_list beside it and move set_part_circles there, built on set_part_hit_circles through a shared table reader. That table reader also replaces the loop now inside set_object_circles. The walking-boss copies and the roster include then go. The area 17 boss changes body_list_a_part(o, entry) to live_part_in_list(o, false, entry), and list B likewise with true. Other callers probably need the same treatment. I still need to check that part_in_list bounds the position and index the way owned_part did. Tests should pin down these cases:
- A freed part, a foreign part or an out-of-range entry yields null.
- A short table ends with -1.
- A full table writes nothing past PART_HIT_CIRCLES.